When I change a sound's loop start in an unpacked sound-effects package and then save, I need proof that the new value actually lands in the game's bank header. Unpacking the saved bank again with the real toolkit should show the new loop start. The value I started from should also stay on record as the original, so that later exports and reviews can show what changed. Without an end-to-end check against a real game, a silent loss of loop starts on save could go unnoticed.

Today the loop start metafile, sfx_import.ini, can be read and rewritten through LoopStarts. Set now also keeps a copy of the first file it sees under a hidden folder next to the metafile, and Changed compares that copy with the current file. What the game-level tests do not pin down is whether a value set this way survives the whole path: the window's SaveArchive packing the folder back into the game's bank, and the real toolkit reading it out again. Unit tests of the metafile alone cannot catch a packer that ignores or drops loop_offset.

I mean to add one test to the demo-game suite next to the existing save tests. It starts the game, unpacks the sfx package, and reads bank 2, sound 2's loop start. It insists that value exists and is not already 7, so the test cannot pass by accident. Then it sets the value to 7, saves, and checks the status bar reads "Save was successfull.". It then runs the kivo sfx tool with -e into a fresh temporary folder, using the game's sfx path and lookup file, and expects exit code 0. It reads 7 back from the freshly extracted metafile. That last read is the real proof, since it uses no state from our own work folder.

Finally the test checks that Changed on the work metafile reports exactly one change: bank 2, sound 2, from the first value to 7. This confirms that saving does not overwrite the kept original with the new value. It does mean the include for LoopStarts has to be added to this test file.